The add-text journey test checks that the text box is kept in the store with its text ("Ebb"), but not that the page actually draws it. A box could be saved yet missing from the page overlay, and the test would still pass. It should catch that, and leave a screenshot of the result.

In AnnotationScreenJourney's add-text test, tapping add keeps the box and closes the text bar. Today the test asserts one stored annotation whose text is "Ebb" and that textAnnotationPlayerBottomActionBarView is gone. It never looks at what the renderer holds for the page. The store and the overlay are separate paths, so a saved box that never reaches the page's overlay would go unnoticed.

I will read the page overlay from the renderer with rendererOf(*reader)->overlayForPage(page.pageID).textAnnotations. Then I assert it holds exactly one entry whose text is "Ebb", matching the stored one. After that I take a picture named "text-box-added-kept" so the drawn box is on record. This sits before the conflict check and expectReading, so those still run last. Checking the overlay is more direct than inspecting view subviews, and it matches how the store is checked just above. Nothing outside this test has to change.